The table path helpers, such as the ops-records-of-project path and the nickname and unit list paths, sit in the Supabase layer even though they describe feishu_bitable's rows. They belong with the feishu_bitable module that owns those records. This way the Supabase layer stays a generic REST client, and the select lists can come from the record field declarations instead of hand-typed strings.

This file is a small benchmark-style main. It takes a Supabase URL, a key, a project id and a run count, which is clamped to at least 1. It builds the ops_records path for the project through sb::tables::ops_records_of_project_path, then times the network, read, build, write and command phases over that many runs. The tables header and namespace are moving from kavro::supabase::tables to kavro::feishu_bitable::tables, so the old include no longer exists. The call has to follow the move, or this tool stops compiling.

I spell out the full kavro::feishu_bitable::tables qualifier instead of relying on the fb alias. That keeps the change minimal and unambiguous next to the sb alias, which the file still uses for SupabaseConfig, paged and rest. The path string for a project should stay identical, so a test should compare ops_records_of_project_path output before and after the move. The move touches every other includer and user of that header, probably including the commands and units files. Those files now reach supabase::kBadShape explicitly.